Reading a source page by page from a learnt start runs the same single-statement text again and again with only the start changed. Each run prepares that text from scratch, and the preparing costs about a tenth of reading a page. We want a repeated single-statement read on a connection to run without that cost. Results must not change. A read run again after its table is dropped and recreated with other columns must show the columns and value types the table has now. This holds whether the change came through the same connection or through another one on the same database.

Today `EjecutarTexto` turns the text into UTF-8 and walks it statement by statement, preparing each one. In single-statement mode it also checks that only comments follow, and that every parameter has a value. Nothing survives between calls. So a paged read pays full preparation every time, even though the text is the same and only the bound start changes. The fix is to keep the last few finished statements on `Datos`, keyed by their exact UTF-8 text and capped at eight. The oldest one is finalised when the list is full. Each kept statement is stored reset and with its bindings cleared. A lookup takes the statement out of the list, so two passes never share one. I only do this in `unaSentencia` mode, where one text maps to one statement. Multi-statement scripts keep the present path. The kept statements must be finalised in `Cerrar`, before the handle is closed.

The obvious worry is staleness. I am relying on SQLite's own behaviour: a statement made with `sqlite3_prepare_v2` is prepared again by the engine when the schema, a function, a collation or a relevant setting changes. I could try to watch schema changes myself and drop the cache. But that misses changes made from another connection, and it duplicates what the engine already does. A remaining concern is `SELECT *`: the column count and declared types must come from the statement after it is prepared again, not from anything remembered beside it. The code that reads columns, probably `PasarUna`/`Pasar`, still needs a look on that point.

The test should pin this down. Read `SELECT * FROM t`, close, then drop and recreate `t` with a different shape, once on the same connection and twice on a second `Connection`. Then read again and check `FieldCount` and the type of the first value: a QString with two columns, a QDateTime with one, and a LongLong with three.